The test helper that builds a recording graph only connects the camera's capture pin and the microphone to the writer. The real program shows the camera picture while it records, so no test covers that arrangement. Tests need a way to build the recording with a preview attached, so we can check the file is still written correctly and the preview receives frames.

Right now BuildRecording creates the capture graph builder, adds the writer, and sets the profile and file name. It then renders the camera's capture pin, and the microphone where the profile has those streams. Nothing renders a preview branch. I'll take an optional IBaseFilter* for the preview, defaulting to nullptr in the header so existing callers are unaffected. When it is given, I add it to the graph as "Preview" and render PIN_CATEGORY_PREVIEW from the camera into it. I do this before the capture streams, following the program's order.

For a camera with only a capture pin, the capture graph builder probably inserts a Smart Tee, and that is the case worth exercising. Each step stays gated on SUCCEEDED(hr), so the first failure is still what gets returned. The test should build with a video test sink as the preview and check that both writer input pins are connected. It should then run for about a second and require at least 20 preview samples, plus an ASF file with one video stream and one audio stream.